Private copies of catalogue files are now kept in a cache folder, once per file and version, instead of only in the temporary folder. The Jet import test checks in its cleanup for copies left in the temporary folder. It has to keep seeing every copy, including kept ones, and not leave them in the user's real cache.

The test's initTestCase points TMPDIR at its own temporary directory and checks that QDir::tempPath() follows, so that cleanup() finds any copy a test leaves behind. Copies can now go to a cache folder instead. That folder comes from the QELT_CATALOGUE_COPIES environment variable, or else from the standard generic cache location. Left alone, the Jet import tests would write kept copies into the user's real cache, and cleanup() would never look there. Copies would pile up outside the sandbox, and leftovers would go unnoticed.

The simplest fix is to set QELT_CATALOGUE_COPIES to the same temporary path. Then cleanup() keeps scanning one folder. I would rather not teach it a second folder the way the private-copies test does, because that test is about the cache itself and this one is not. I include PrivateCopies.h and compare PrivateCopies::folder() with the absolute form of the path. That check passes even if cacheFolder() rejects the folder, for example on ownership, and silently falls back to the temporary path. It does fail if the variable is read differently than expected. One thing still needs a look: cacheFolder() chmods the folder to 0700, which probably matters little for a test directory.